When a variable's members are generated today, nothing it contributes to other declarations is recorded. A defined variable gets no row in its defining constraint. The `to`, `from`, `coeff`, `cover` and `obj` clauses put no terms on the constraints and objectives they name. Models that rely on column-wise declarations or defined variables therefore produce incomplete rows.

Generating a variable should add these terms. A missing target member should be reported as "does not exist". Regenerating a variable or abandoning its generation on an error should not leave stale terms behind.

At present gen1var counts the new column by incrementing c->ac->n_var_gen and stops there. It never looks at v->defcon or v->arcs. To fix this I want it to take the column index j from that counter and make two further calls. One adds the defined variable's row to v->defcon: the negated definition's terms plus the term (j, 1) and the constant. A constant that is not finite is refused with "Inappropriate use of %g." The other walks the column clauses, finds each clause's target member under the current context and prepends the term, skipping zero coefficients. A target member that is absent is reported after the location as "<name>[<subscript>] does not exist", and the command is abandoned. With cautions on, I also flag a negative `to` or positive `from` coefficient, and a member with more than one `to` or `from` term.

The harder part is cleanup, since the terms live on other declarations. Before gen_var sets up the columns again, var_terms_begin has to run while the old first column and member count are still in place. It drops the defined rows and strips the clause terms from targets. A target generated again since the variable's last generation already lacks those terms. To tell that case apart I keep a generation sequence number, gen_seq, in cvgen, bumped from a file-level counter in begin_members, and gencon_reset zeroes the counter at start-up and on `reset`. Comparing sequence numbers is cheaper than searching target rows for stale columns. On error, gen_var_abandon calls var_terms_abandon before columns_gone releases the columns.

Tests should check the terms by variable and member, not by raw column number, because columns get renumbered. They should pin down the defined row's contents, the "does not exist" message, each caution, and the absence of stale terms after a variable is regenerated with and without its targets being regenerated.